When the browser takes the WebGL context away, as on a GPU reset or a phone switching apps, the web build of the demo never recovers. Every shader, buffer and texture it made is gone, and the page stays blank or broken even after the browser gives a context back. We want the demo to come back on its own when the context is restored: same textures, same blending, same enabled capabilities and viewport, drawing again from where the music is. The demo's texture names must keep working across the loss, because the demo keeps them.

Today this GL layer passes most calls straight to WebGL. `startWebGl` compiles and links the program, looks up its uniforms and generates three buffers. `glGenTextures` hands out WebGL's own texture names. `glTexImage2D` records only the width and height of level 0, for the clamp shading. `glEnable`, `glDisable`, `glBlendFunc` and `glViewport` go straight to the context and keep nothing. After a context loss, none of this can be rebuilt: the pixels were never kept, the names the demo holds belong to a dead context, and the settings live only on the GPU. A shader that fails to compile on a lost context also reaches `glFailed`, which calls `exit(1)`, so a loss during startup ends the run.

I could ask the demo to reload its textures on a callback. But the demo is GL 1.x code written against a desktop model, and the layer already stands between it and WebGL. Keeping a shadow of the state here fits that role better. I split the program building out of `startWebGl` into its own function that returns false when the context is lost partway through. `startWebGl` still resets `gl` and fails loudly. A new `restoreWebGl`, declared in the header, rebuilds the program, makes each known texture again, rebinds the bound one, and replays capabilities, blend function and viewport. It reports whether the context is still alive at the end, so the GLUT side can wait for the next restoration if it is lost again.

Texture names have to outlive the context. So the layer gives out its own names from a counter. Each `TextureState` holds the current `webName`, and `glBindTexture` maps through it. Name 0 gets a default entry with `webName` 0, which binds the default texture, and the restore loop skips it. `TextureState` also keeps the parameters as they were actually handed to WebGL, so GL_CLAMP is stored already turned into GL_CLAMP_TO_EDGE, next to the clamp flags. It keeps the format and the level 0 pixels. The compile and link checks only treat a failure as a loss when `emscripten_is_webgl_context_lost` says so; a real shader error still fails loudly.

Copying pixels means knowing their size. I keep only level 0 of `GL_UNSIGNED_BYTE` data in the five formats WebGL 1 takes, and fail loudly on anything else rather than keep a wrong byte count. The copy follows the default unpack alignment of 4: every row but the last is padded, and the last row is not, which matches what GL reads. A null pointer means an image of undefined content, so I store no pixels and upload null again. A height of 0 gives a size of 0.

`GL_TEXTURE_2D` is not a real WebGL capability here; it only sets `gl.texturing`, a uniform input. So it stays out of the capabilities map, and the other caps are stored with their last state. The blend defaults are GL_ONE and GL_ZERO, as in GL. The viewport is replayed only if the demo ever set one. The GLUT side pauses frames while the context is lost, calls `restoreWebGl` from the page's restored event, and then forces a redisplay.

A test should draw a textured, blended scene, force a loss and a restore through WEBGL_lose_context, and check that the frame matches. It should also cover a second loss inside the restoration, a clamped texture, an RGB texture whose width leaves rows padded, and a `glTexImage2D` with null pixels.